In the reporter window's log grid, past records can only be viewed today. There is no way to edit, insert or delete a record there. Users need a right-click menu on the log grid offering Edit, Insert and Delete, with double-click opening Edit. Changes should go through the usual record dialog and show up in the grid and the calendar's bold days.

ReporterWindow now builds the views, the tables and the analysis, but nothing owns a record dialog or anything that runs record commands against LogRecords. I plan to give the window a RecordDialogForm, parented to the window and exposed as Form3() so tests can reach it. The window will also own a RecordEditing held in a unique_ptr, created in the constructor from tables_, analysis_, the form, the message boxes and program_folder_, and handed to ReporterViews through BindEditing. Putting the logic in ReporterViews instead would tangle the dialog into grid code, so a separate editing object keeps the views to wiring the menu and syncing the grid cursor.

Two setters must now pass values on, so neither can stay a plain field write. SetProgramFolder currently stores the folder inline, but a later call has to reach the editing object, so it moves out of the header. SetMessages has to re-point both the form and the editing object, or a swapped-in test MessageBoxes would miss their prompts. Tests should check three things: a folder or message boxes set after construction reach the editing object, double-click on a valid index opens Edit, and Edit and Delete are disabled when the log has no record.